The lower-matrix table (correlations and the like) decides each value's significance mark from an optional callback on the table data. A caller that forgets to set it gets blank marks everywhere, with no sign that anything is off. Each caller can also invent its own thresholds. Marks should always follow the user's configured significance levels, so every matrix table marks values the same way.

Today LowerMatrixTable carries a SignificanceMarker, a std::function mapping p to a char, next to its values. PutLowerMatrix sets '!' when the p-value is present and below -0.5, meaning it could not be computed. Otherwise it calls matrix.mark(p) only if the marker is set, and falls back to a blank. The test builds a lambda with hard-coded 0.01/0.05 thresholds. That is exactly the duplication I want gone. Nothing makes a caller pass the user's levels, and an unset marker silently drops the marks.

I'll remove the marker type and the field, and make PutLowerMatrix take a const SignificanceLevels& (from core/stats/significance.h). For a present p that isn't the '!' sentinel, the mark comes from SignificanceMark(levels, p). The sentinel check stays first, and a missing p still gives a blank. Making the levels a required parameter, rather than a defaulted field, forces every call site to say which levels apply. Those call sites need updating; there are probably a few in the statistics output. The test should keep the existing expected output using MakeSignificanceLevels(1, 0.05, 0.01). It should also run once with different levels, 0.25 and 0.05, to prove the marks follow the levels: 0.2 gets '+', 0.02 gets 'x'.